The command-line option code does not match the project's formatting style. The multi-line boolean in ApplySet is wrapped differently from how the formatter lays it out. The chained add_option(...)->check(...) calls in AddCommonOptions are the same. The trailing comments in CommonOptions are padded to a wider column than the formatter uses. Running the formatter over these files therefore produces noise. They should be brought into line so future diffs show only real changes, with no change in behaviour.

Right now ApplySet builds its `ok` condition as a block that starts on the line after the `=`. The formatter wants that condition to continue on the declaration line, with the other operands lined up under the first. The thrown Error message is also split at a point the formatter rejects: `"--set " + text` has to stay on one line and the string literal starts on the next. In AddCommonOptions, the `--format` and `--settings` registrations chain `->check(...)` after a multi-line add_option call. The formatter handles that by breaking after `command` and starting the member call on its own line. The comment column in the header struct is one space too wide. The other options, `--set` and `--from`, already fit on one line and stay as they are.

These are whitespace and line-break changes only. I am taking the formatter's output as it comes rather than hand-tuning it, because hand-tuned layouts would just be changed back on the next run. Nothing changes in behaviour. The from_chars checks, the order of the `&&` operands, the `eq + 1 < text.size()` guard, and the IsSlot check all stay the same. The concatenated error text still reads the same, since only the line breaks move. The ranges and validators on the options are also unchanged. The existing tests for `--set` parsing and option validation should pass without edits. A formatter check run over these files should report no differences.